Reading a goods list page can give one item's title or picture to another when the back-end writes an item's members in a different order or nests objects that carry their own ids. A shop deletion refusal such as "删除不成功" is also counted as a success. Items must be read correctly and failed deletions reported as failures.

Today goods_list_items_read takes an answer that has already been unescaped and walks it item object by item object. It probably depends on where "itemId", "title" and "image" fall in the text. So a changed member order, a missing member, or a nested object with its own "itemId" can pair one item's values with another's. Unescaping the whole answer first can also turn an escaped quote inside a title into structure. I want to read the raw answer instead: take each object of "goodsList" whole, and take only its own members, in any order, unescaping each string value on its own. An object with no id, or an empty one, gives no item. A missing title or picture stays an empty entry, so the arrays stay aligned.

Deletion has a similar flaw. The duplicates code checks whether the message from market_item_delete contains "成功", and a refusal can contain that word. That caller needs the whole answer, so I am adding market_item_delete_answer and shop_delete_message. The outcome will then require the message to equal the success reply exactly. market_item_delete keeps its existing contract.

Tests should cover all 24 member orders and missing members. They should also check that nested sku objects are ignored, and that deeply nested or broken answers yield only the objects that were complete.